The participants list can't be saved to or loaded from a CSV file yet, so organisers can't move the entry list between the application and a spreadsheet. Saving should produce a semicolon-separated file with a header row and one line per competitor. Accents must display correctly in the spreadsheets on the target machines even when the file comes from a Linux machine. A failed save must not damage an existing file. Loading should accept files re-saved by a spreadsheet, whether Windows-1252 or UTF-8 (with or without BOM), with LF or CRLF line ends.

Right now this source file holds only its own include. None of the CSV work for participants exists: there is no export of the competitor list, no derivation of the output path, and no import. The new Participants tab and the Files tab will probably need both directions, and the header probably already names what they expect. I'm writing the whole thing here, built on the Participant fields and the existing frequenceNormalisee helper.

Encoding is the main decision. Writing through the platform's local codec gives UTF-8 on Linux, and spreadsheets on the Windows machines would show each accented letter as two wrong characters. So I encode the text explicitly with Windows-1252 on every platform. Reading can't assume that code page, because a file edited and re-saved elsewhere may come back as UTF-8. If there is a BOM, I decode as UTF-8. Otherwise I try strict UTF-8 through a ConverterState. I accept that result only if it has no invalid or leftover characters, and fall back to Windows-1252 when it does. Plain ASCII decodes the same either way, so the order of the attempts is harmless.

The format follows the existing column list: the header text starting "N° Orvik", then seventeen fields in that order. Every field, the last one included, is followed by a semicolon. Booleans are written as "1" or "0", and numbers use QString::number. For writing, I reuse ecrireFichierAtomique instead of opening a QFile and writing in place. The settings writer is moving to the same helper, and the point is the same here: an interrupted or failed write must leave the previous file untouched. The target path comes from cheminCsvParticipants. A name whose complete suffix is "csv" (any case) is kept as is. Anything else becomes the base name plus ".csv" in the same directory. Because QFileInfo::baseName stops at the first dot, a name like "a.b.txt" gives "a.csv", which is worth checking in a test.

Reading splits the decoded text on '\n' and then each line on ';'. A line is used only if it has more than 16 parts, which quietly drops blank and truncated lines, including the empty tail after the final newline. With CRLF endings, the '\r' ends up either in the part after the last semicolon, which is never read, or in a column that gets trimmed, so I don't need to strip it separately. Integers are trimmed and parsed in base 10, and anything unparsable becomes 0. The header line therefore parses with an Orvik of 0, and I drop the first parsed entry when its Orvik is 0. The first name's initial is upper-cased on load, and the three frequencies go through frequenceNormalisee.

I keep the pure functions separate from file access. csvParticipants produces bytes, participantsDepuisCsv consumes bytes, and texteCsvDecode is exposed on its own. That way tests don't need the filesystem. lireCsvParticipants only reports failure when the file can't be opened.

Tests should cover several things. A round trip of several participants should reproduce every field. An accented name should come out as the single Windows-1252 byte. Input in UTF-8 with BOM, UTF-8 without BOM, and Windows-1252 should all decode correctly. CRLF input and short lines should be handled, and the header should be skipped. The path derivation cases need their own checks. Finally, mirroring the settings test that uses RLIMIT_FSIZE, a failed write should leave the earlier CSV intact with no temporary file left behind.